The simulated radio pair applies new settings only while handling an AT write line. Initialization lines should also be able to take the same settings and honor the same `writeReply` refusal fault. Otherwise the two paths behave differently and drift apart in tests.

Today `HandleLine`'s `Write` case does everything inline. It takes the status from `faults.writeReply`, falling back to `kWriteSuccessful`. Only on success does it copy channel, packet length, system ID and broadcast attempts, the role if one is present, and the pending speed into the radio. Before that copy, it answers with echo plus the status. I want to lift that block into a private `RadioPair` member that takes the radio and a `WriteValues` and returns the status line. That way any other line that carries settings, such as an initialization line, goes through the same refusal rule instead of a second copy. The header needs `sim/at_command.h` so that `WriteValues` can appear in the declaration.

The `Write` case shrinks to echo plus the helper's result. A refused write must still leave the old config and `pendingSpeed` untouched, and an absent role must keep the current role. Tests should pin down both outcomes, success and refusal, with the exact reply text.